The end-to-end test harness always starts the app binary directly and the demo service with only its port and data folder. Tests cannot run the app under a wrapper command, pass extra service flags, learn the app's process id, or call other control endpoints of the service. Tests need all four.

Today RunningApp builds the app's argv from appBinary, the container, the service host, device port 0 and any extra args, and the service's argv from serviceBinary, port 0 and the data folder, with nothing else. serviceRequests is the only way to reach the control API, and it hard-codes "/control/requests". I'll add two optional vectors to Paths, appLauncher and serviceArgs, defaulting to empty so existing brace-initialised Paths still compile and behave the same. The launcher's words go in front of the app's own argv. That relies on the launcher exec'ing the app, so the pid that ChildProcess reports is the app's. I'll document that, and expose appPid returning -1 when the app never started.

For the control API I'll make serviceControl(path) generic and return null on a failed request. A caller can then tell "no answer" apart from an empty list. serviceRequests keeps its old contract by turning null into an empty array. A test should check that serviceArgs reach the service, that a launcher still yields a ready app with a matching pid, and that serviceControl returns null when the service is unreachable.